In BOM reading, the bare unit for capacitors and inductors works by pasting the unit text into the field ('10' becomes '10uF') before reading it. So the reported text and error positions describe text the user never wrote, and the behaviour differs from the engine's own bare-unit settings. The field should be read as written, with the bare unit applied as a setting. A bare unit the settings already set should win.

Today `FieldReader` keeps a `m_withUnit` buffer. When `UnitFits` matches `bare_unit` to the quantity, `BareNumberEnd` finds a leading bare number and the unit is spliced in after it. That function accepts digits with at most one separator, stops at a blank, '/', '_' or ';', and skips package codes such as '0805'. `m_last` and any refusal position then refer to the rewritten text, so they probably sit past where the user's field really differs. The engine settings now carry `bare_capacitance` and `bare_inductance`, so this heuristic splicing can go.

I'll copy `options.settings` into a member `m_settings` in the constructor. I'll map the word (pF, nF, uF, uH, H) to the matching field, and only where it is still `BareUnit::none`. The constructor moves out of the header, `m_last` becomes the field itself, and the comments on `BomOptions::bare_unit` and `LastText` change to match.

Tests should pin down that '10' on a capacitor with "uF" reads 10 uF. `LastText` should equal the field. A `bare_capacitance` already in the settings should not be overridden. A capacitance unit should leave inductances alone. Package codes like '0805' and the fixed-notation branch, which still passes `m_options.settings`, need a look.